The composition correction works on the flat calculation record. To touch one feed type it indexes parallel arrays by feed number, row kind and column, and the caller has to pass the whole record. The result dialog now keeps its results as per-feed recipes plus the raw-material selection. Correction should take one feed's recipe and that selection, keep the same grid behaviour, and leave other feeds untouched.

Today finishCorrection takes a calc::ProblemRecord and a feed index p. It walks compositionColumns(r, p) to write columnLower, columnValue and columnUpper. It zeroes and re-accumulates rowValue over the rows owned by p. It takes a missing price from rawContent[s][1]. The level steps filter on rowOwner and rowKind, so nothing keeps other feeds' levels apart except that filter. The dialog now holds a calc::RunResult with recipes and a selection, so the record is no longer at hand there.

I'll make the header include calc/recipe.h and calc/selection.h and take a calc::FeedRecipe plus a const calc::Selection. I'll write the percent, tonnes and tonnes-with-losses into the recipe's composition lines and take the fallback price from line.price. Levels get recomputed per RecipeLevel from selection.rawContent, skipping the price characteristic, and their state is refreshed with levelState. The recipe must still change only when the composition is accepted. Callers and the test fixture must move to recipes. Tests should pin down that a second feed sharing raw material 1 stays unchanged, the largest line absorbs rounding, and protein levels follow the percents.